Every page the tree fetches is copied out of the file into a cache buffer, even when the file is memory-mapped and a lookup only reads the page. For read-heavy use this is a full page copy per cache miss for nothing. Where the file is mapped, pages that are only being looked at should be used directly from the mapping, with no copy. Pages fetched while an update runs must still be private copies, so changes reach the file only through the normal flush. Failure checks, eviction, flushing and cache resets must keep working as they do now.

Today `get_page`, on a cache miss, picks a slot, writes out the victim if its page carries the modified mark, and calls `read_page`. That seeks and calls `tree.io().read` into the slot's buffer, zero-filling a short read. Cache hits hand back `slot.buffer.get()`. So the buffer is always the page, and eviction and `flush_tree` look at the mark in that buffer to decide what to write. The I/O layer now offers `read_or_view`, which may return the address of the bytes in the file's mapping instead of copying them. I want read-only fetches to take that path.

The key question is when a fetch may be a view. The mapping must not be written through, and callers change pages without setting the mark first. The existing close test even edits a fetched page "without the modified mark". So I can't hand out a view and copy lazily when the mark gets set. The decision has to come from `mark_dirty_`: with no update running, I ask `read_page` for a view; during an update, I pass null and read into the buffer as before. `read_page` takes an optional `view` out-parameter. When the I/O layer returns an in-place address, it stores it and returns early, skipping the zero fill. That is fine because a view is only given when the mapping holds the whole page. The slot gets a `view` field, and callers get `slot.bytes()`, which is probably the view when set and the buffer otherwise.

A cached slot can outlive the read-only phase. On a hit, if the slot holds a view and `mark_dirty()` is now true, I copy the mapped bytes into the buffer, drop the view and clear the modified mark in the copy, so the update works on a private page. I put this in a small `page_of` helper used by both hit paths in `get_page`.

There is one more wrinkle on the miss path. A page in the file may carry a modified mark it should not hold. A viewed page can't have that mark cleared in place, so when the view shows the mark I copy it into the buffer and clear the mark there. Otherwise I keep the view. The soundness check runs on whichever bytes the caller will get. On failure the slot drops its view along with its page and stamp.

Everything that reads the buffer's mark must now check the view first. A viewed page has nothing to write, so eviction and `flush_tree` just drop the view instead of testing `page_modified` on a stale buffer. `free_page` and `reload_root` reset slots, so they clear `view` as well, and the fill path clears it before reusing a slot. Views stay valid until the file is closed, so keeping them in the cache across operations is fine. A file cut short under a view faults. On Linux the mapping code turns the faulting page into zeros, which the page checks then report as damaged; the Windows side probably needs a look for the same case.

For tests, the close test must now set `mark_dirty` before fetching a page it edits and clear the mark itself, since a plain fetch may be a view. Tests should also pin down several behaviours. A read-only fetch on a mapped file returns an address inside the mapping. A later fetch of the same page under an update returns a private copy with the mark cleared. Evicting or flushing viewed pages writes nothing. A page stored with the modified mark comes back as a cleared copy. Without a mapping, behaviour is unchanged.